The batch unfold tool reports statistics for each mesh but gives no timing. As a result, there is no way to tell how long each mesh took to flatten. The part should record the wall-clock time of its most recent unfold so the batch tool can include it in each mesh's unfold JSON.

Today MeshPatternPartyp::Unfold builds a fresh flat mesh, flattener and strain peak manager, calls fFlattener->Run(), and copies the placement order back to the patterns. Nothing records the duration. The batch tool's UnfoldModel later rebuilds statistics from FlatMesh() and Flattener() after the fact, so it cannot time the run itself. I'll put a steady_clock measurement around Run() only, because the setup cost is not the unfold. The result goes in a double member, fUnfoldSeconds, exposed as UnfoldSeconds(). It starts at 0 before the first unfold, and each later unfold overwrites it. I'll still record it when Run() returns false, because a cancelled run has a meaningful duration too. The early-return paths for an empty mesh or a missing source probably leave the old value in place; I need to check that.

UnfoldModel then fills statistics.Seconds from the part. The statistics type probably already has that field, or needs one, so I need to check it. The end-to-end test should assert that UnfoldSeconds() is greater than zero after a real unfold.